The single-instance server is kept in a file-level global parented to qApp, so each call deletes the earlier server and its lifetime cannot follow any particular object. The caller should decide how long the server lives, so that tests and the application can own it without shared global state.

Today ListenForOtherCopies deletes a static instanceServer and creates a new QLocalServer parented to qApp. The newConnection and relisten lambdas capture no pointer to the server and reach it through that global. Two problems follow. Each call silently destroys the previous server. The server also outlives whoever started it, which makes tests depend on a hidden static and on qApp teardown. The other file-level globals, such as the mainWindow QPointer, have the same drawback, and the random generator's static state is being cleaned up in the same spirit.

I am adding a QObject* owner parameter and making the server a local parented to owner. The lambdas capture instanceServer explicitly. They are connected with the server itself as context, and the relisten timer is the server's child, so nothing fires once it is gone. I could have kept the global and only changed its parent. That would still leave a second call deleting the first server behind the caller's back. With ownership, two calls give two independent servers, each with its own owner. Every caller has to pass an owner now. The tests use a stack QObject, and the real start-up code still needs a look to choose a fitting owner. A test should show that the server stops when its owner is destroyed, and that a failed listen still returns false.